When a sequence sends a command and the next step changes the serial speed, the speed changes right away. Any bytes of that command still waiting in the output queue then go out at the new baud rate, and the receiver gets garbage. A typical case is an IC-PCR command followed by a switch to the fast rate. A speed change should first let already-queued output leave at the old speed. The wait should have the same time limit and timeout reporting that closing the port already uses.

Right now the SetBaud case in advance() calls link_.setBaud(step.value) as soon as it is reached, unless we are skipping. It reports BaudFailed if the call fails. It never looks at link_.queuedBytes(), so a Send just before it can still have bytes buffered, and those bytes leave at the new speed. runClose already solves the same problem. While the port is open and bytes are queued, it sets a deadline of now plus sendTimeLimit(queued) on the first visit, tracked through stepStarted_ and stepDeadline_. It polls every kPollInterval until the deadline. After that it discards the output and reports SendTimedOut.

I could copy that block into the SetBaud case, but then there would be two copies of the drain logic to keep in step. Instead I'll pull it out into a waitUntilDrained() helper. It returns a wake time while it has to wait, and nothing once the queue is empty or has been thrown away. runClose and a new runSetBaud will both use it. runSetBaud only drains when the link is open, so a closed port goes straight to setBaud as before. On timeout it still changes the speed after discarding the queue, just as close still closes. The helper also stops reading the clock when nothing is queued, which is harmless. Both new private members need declarations in the header, with a comment on the helper.

The test should use a queue that keeps growing after the H101 send. It should check that the first wake still has the baud at 9600, that a poll at that wake returns wake plus kPollInterval and leaves the baud unchanged, and that once queued is cleared the step finishes. At that point the baud must be kPcrFastBaud, the next write must go out at that rate, and no events must be reported.